The API entry point in the router is hard to read and change. It packs the whole call inside a lambda that is invoked on the spot, with a try/catch inside it and indentation that does not match the rest of the file. Two jobs are mixed together: answering the call, and adding the headers every API answer carries. I want those two jobs kept apart so each can be read and changed on its own. Clients must see no difference: the same statuses, messages and headers, including Cache-Control, the token cookie and WWW-Authenticate on a 401.

Today `Router::Api` builds its `HttpResponse` from a lambda it calls right away. Inside that lambda a try block does all the work. It checks `guard_.Authorised`, and on failure returns a 401 with `WWW-Authenticate: Bearer`. It routes `chips` and `events` for GET/HEAD. It returns 404 for unknown paths, 405 via `MethodNotAllowed("POST")` for non-POST calls that change something, 403 when `SameOrigin` fails and 415 when Content-Type is not exactly one JSON value. Then it parses the body and sends the call on to `calls_.OnAll` or `calls_.OnChip`. A `BadRequest` caught in the lambda becomes `ErrorResponse(refused.Status(), refused.what())`. After the lambda, `Api` adds `Cache-Control: no-store`, and adds the token cookie when the status is not 401 and the token came in the query.

Nothing is broken. The trouble is shape. The lambda exists only so that one `return` per branch can work while the exception is still turned into a response. That costs an extra level of nesting, indentation that is off from the rest of the file, and a body where the real routing is buried. Anyone adding a route has to read past the lambda's framing, and the header logic at the end is easy to miss.

I will move the routing body into its own private member, declared next to `Api` with short comments. `Api` keeps only the wrapper: it calls the new member inside a try, turns a `BadRequest` into an error response, and then adds the common headers. The early returns stay as they are, which is the point. I considered a function-try-block on `Api`, but that cannot add headers after the catch without duplicating that code. Putting a catch around each throwing call inside the routing would scatter the error handling. A named member is the plainest form and also gives the exception contract a place to live: the body may throw `BadRequest` for a body that does not fit.

One detail changes in form. `Api` now default-constructs `HttpResponse response;` and then assigns to it. The lambda version never needed a default constructor, so I need to confirm that `HttpResponse` has one and that its default state does no harm, since it is always overwritten in both the try and the catch paths. Exceptions other than `BadRequest` still propagate out of `Api` as before. A `BadRequest` whose `Status()` happens to be 401 still skips the cookie, because the check reads only `response.status`, exactly as now.

The header file needs the new private declaration. I also want a comment on `Api` saying it adds the headers every API answer carries, so the split is clear to the next reader. No caller outside the router should be affected, since both functions are private.

Tests should pin behaviour rather than structure. A request without a token gets 401 with `WWW-Authenticate: Bearer`, `Cache-Control: no-store`, and no `Set-Cookie`. A valid query token on a successful GET of the chips list gets `Set-Cookie`. A malformed JSON body on a POST with the right origin and content type comes back with the `BadRequest` status and message and still carries `Cache-Control`. The 404, 405, 403 and 415 paths keep their texts. If these tests already exist, they should pass unchanged.